The test plugin can't yet close the app once a capture file passed on the command line has finished loading. That means a test can't measure how long the app takes to shut down after it becomes idle with a file open. I want a plugin action that waits for the status bar to report "Ready" and then clicks Close. It should also print the moment of the click, so a test can time the shutdown.

The plugin picks an action from its parameter string. "close-while-compiling" finds the "Keep frames" checkbox and Start button, hooks the status bar, and clicks Close partway through a capture. Nothing waits for a loaded file to settle. A test that opens a file and wants to time the exit has no hook it can use. I'll add a "close-when-ready" action, document it in the header comment next to the others, and dispatch it the same way. For each top-level widget it finds the QStatusBar named "statusBar" and connects to messageChanged. Any message other than exactly "Ready" is ignored, and when "Ready" shows up it calls the existing clickClose.

Just before clicking, it writes QDateTime::currentMSecsSinceEpoch() to stderr, which needs the QDateTime include. The test can then subtract that from the process exit time, so start-up and file reading are left out of the number. The connection's context is the window, so the lambda goes away with it. If "Ready" shows up more than once, Close could be clicked twice. The test should pin down that the timestamp line appears, that the process exits, and probably how long the exit takes after the printed time.